A test that opens a dialog nothing closes stalls the whole test program and never reports. That stall should instead fail that test within a bounded time so the run goes on. Separately, a scripted answer that the question does not offer as a button should fail the test and not slip through.

Today the test main sets the settings path, installs FakeDialogs::unscripted as a lambda that calls ADD_FAILURE with "Unscripted question: " plus the text, registers the artwork resources and runs all tests. Nothing guards against a real modal dialog that no test closes. Such a dialog blocks in its event loop, so the run hangs. I am adding a ModalWatchdog that lives for the whole run, declared before RUN_ALL_TESTS. Its job is to fail the running test after a bound and keep the program going. How it closes the dialog and what bound it uses is for that class to settle.

FakeDialogs now gets a second failure kind: a scripted answer whose button the question does not offer. It also stops spending scripted answers on plain OK notices. So the message prefix moves into FakeDialogs itself, and the lambda in main just reports the text it receives. A test should pin the exact failure text. The planned editing test expects a nonfatal failure reading "Unscripted question: Delete 24 UpstreamFlow and the 2 options inside it?". It also checks that the answer falls back to No, so the container stays and the window is not modified.